Downloads can only be made by blocking the caller for the whole fetch through downloadToFile. Callers that fetch off the window's thread through HttpRequests then have no way to store the answer the same way. There is also no way to wait for a request in flight to finish. Tools that run frames on a fake clock need to wait for a request to end, up to a bounded time, and then collect its answer. The game itself never waits.

Today downloadToFile calls httpFetch and, when the result is ok, ensures the parent folder exists and writes the body atomically, all in one call. A caller that already has an HttpResult from HttpRequests::take cannot reuse that second half. So I split it out as saveDownload(answer, path), and downloadToFile becomes saveDownload(httpFetch(...), path). This keeps one place where "a failed download never replaces the file" holds. Copying the ok/ensureParentFolder/writeFileAtomically chain into each caller would not give that.

For waiting, HttpRequests only offers busy(), which polls under the mutex. Sleeping in a loop around busy() would be crude, so I add a condition_variable to Shared. The worker notifies it after setting result and clearing running, while still holding the lock. wait(ms) then does wait_for with a predicate on !running and returns that predicate's value. With the predicate, nothing is lost if the notification fires before the wait starts, and a call with nothing in flight returns true at once. A negative ms is clamped to 0. A request ends within its own limits, so waiting connectMs + totalMs always ends it. The header comment should say this. The test should check three things: wait(0) is true when idle, wait(0) is false while the server is pausing, and a long wait returns true with take() then giving the body.